The mesh ray lattice test compares every lattice ray against the tree walk, but it sweeps only 40 poses per case. That leaves too few rotations and placements to catch rare disagreements. It should cover many more poses, and its minimum counts for hits, full rays and misses should rise to match the larger sweep.

For each case, EveryRayHitsWhatTheTreeWalkHits builds a MeshStore body and loops over poses. It picks the rotation from pose % 8, so pose 1 gets a quarter turn. Then it checks that lattice rays agree with the tree walk. With 40 poses, each rotation branch of the modulo runs only about five times per mesh. Disagreements that show up only at rare offsets can slip through. I'm raising the loop bound to 100. That is simpler than adding new pose generators, and it keeps the existing pose-to-rotation mapping exactly as it is.

The tally assertions have to move with it. tally.poses must equal 7 * 100, tied to the seven cases. The lower bounds on hitRays, fullRays and misses (rays minus hitRays) currently sit at 5000, 500 and 5000. I'm raising them tenfold, to 50000, 5000 and 50000. The thresholds should still prove that every outcome is exercised in quantity. Probably I should confirm the real totals clear those bounds with margin, since I'm estimating them rather than deriving them.